A trend plot draws event marks (such as a channel switching on) as red markers with a short label, but hovering over a mark shows nothing more. Users want a tooltip over the drawn mark that gives its full description, ending in text like "CH: A1 on", so they can read what happened there without guessing from a cramped label.

The existing plot test renders the widget, scans each column for red pixels to find where the mark is drawn, and checks that the red columns are centred on the column computed from the mark's timestamp. It only looks at which columns hold red, not at which rows, so it cannot tell where vertically the mark sits. To test a tooltip I need a point that is actually on the mark. I will therefore keep the red rows as they are found, and take the middle entry of that list together with the expected mark column. I convert that point back from device pixels by dividing by ratio after adding the plot's left and top offsets. I prefer this to a guessed fixed height because the mark's vertical position depends on layout.

The plot widget needs to handle QEvent::ToolTip, probably in event(), by hit-testing marks near the cursor and calling QToolTip::showText with the mark's description. The test sends a QHelpEvent directly to the plot instead of hovering with the mouse, because hover delays make that unreliable. It hides any earlier tooltip first, then checks that QToolTip::text() ends with "CH: A1 on". Using a suffix check leaves room for a time prefix. The test includes QToolTip.